The batch mode can only time each button's kernels in the one build the program ships with by default. I want to compare the same buttons across the other builds of the kernels, for example O0 against O3, in a single run, with the results side by side. The command line needs a way to pick one or more variants by name, or all of them. An unknown name should be refused with the list of valid names. A variant this CPU cannot run should be refused when named, and skipped when I ask for all. Without this, comparing builds means separate runs that are hard to line up.

Today ParseOptions knows six value-taking options: --buttons, --count, --repetitions, --format, --output and --plot. Anything else is rejected as unknown. The runner calls each button's single kernel, so every click measures the default build. The Options struct is gaining a `variants` field that defaults to just `bench::DefaultVariant()`, and the runner will loop over it. What is missing here is a way to fill that field from the command line.

I'll add `--variant` to the known set and parse it with a new `ParseVariants`, which mirrors `ParseButtons`. It returns either a vector of `const bench::Variant*` or an error string. The literal "all" expands to every entry of `bench::Variants()` for which `bench::IsAvailable` holds. That way "all" never fails just because the machine lacks some feature. A name given explicitly is different: if the CPU can't run it, I fail loudly, naming `cpuRequirement`, rather than silently dropping it. Otherwise the user would think they had compared something they hadn't. Lookup goes through `bench::FindVariant`, and an unknown name gets a message listing every variant via a small `VariantNames` helper, plus "or all". I drop duplicates with `std::find` so that "O3,O3" doesn't time the same build twice. Keeping pointers into the variant table rather than copies is what lets the report key its grouping on a (button, variant) pair.

There are a few edge cases. An empty list, or one that splits into nothing, must not produce an empty vector, because the runner would then record no clicks at all. So that case returns an error saying --variant needs at least one name. "all" on a machine where nothing is available could also come back empty; that seems unlikely if the default variant always runs, but it probably deserves a look. Leaving --variant out keeps the default from Options, so existing invocations behave as before.

Tests should pin down several things. "all" should include only available variants, and an unknown name should give the valid-names message. A named but unavailable variant should be refused. Duplicates should collapse while the order stays as first given. Empty input should be rejected. With no --variant, the options should hold only the default variant. The help text probably needs updating too.